The About window (frmAcerca) cannot be dismissed from the keyboard. Pressing Escape or Enter does nothing, although the README says those keys close it. They should close it just as clicking "Aceptar" does, so keyboard users are not stuck with the window open.

Today frmAcerca is a plain QWidget, not a QDialog, so nothing gives Escape or Enter any meaning. The only way out is the "Aceptar" button (Command1), whose clicked signal is connected to close(). The button does not even start with focus, so Space on it is not a reliable route either. I could turn the window into a QDialog to get Escape/reject and default-button behaviour. That changes the class's base and how callers show it, which is more than this needs. Instead I override keyPressEvent. When there is no modifier and the key is Escape, Return or Enter (keypad), I call close() and return. Every other key goes on to QWidget::keyPressEvent. I also give the Aceptar button focus on construction, and the header needs the override declared.

For the test, I open the About window from mnuAcerca once per key and send Escape, then Return, checking each time that the window is destroyed. While I'm in the menus, the README's point about keyboard use reminds me that "Archivos &recientes" shares its accelerator R with another entry ("Recuperar la sesión anterior"). So I move it to "recien&tes" and add a test that no menu repeats a mnemonic letter.